The test sources don't match the project's automatic formatter. Some long lines are wrapped by hand, some initializer tables list one entry per line, and comment alignment and include order are uneven. A formatting check or a plain format run therefore produces unrelated churn in these files, which hides the real edits in later reviews. I want these tests, including the TextBetween cases and the CountVisit fixture, brought into the formatter's canonical layout with no change to what they insert, query or assert.

Right now this test file is laid out by hand at a narrower width than the formatter uses. The TextBetween case table has one brace-initialised entry per line. The CountVisit SetUp splits the database settings initialiser over two lines. The site() helper builds its two INSERT statements across several hand-wrapped lines. logged() is a three-line body around a single return. The formatter reflows all of these differently, so every format run rewrites them and the noise lands on whoever next touches the file.

The fix is to run the formatter and accept its output as it comes. For the case table I could wrap it in formatter-off markers to keep one case per line, which is arguably easier to read. I'd rather not scatter exceptions, though. The check should stay mechanical, so I'll let the cases be packed several per line even though it reads a little worse.

The risk in a reflow like this is in the string handling, not the layout. In site() the SQL comes from a std::string plus a chain of operator+ pieces. Two adjacent literals, the one ending the first INSERT and the one starting the second, are joined by the compiler. After reflowing they still have to sit next to each other with no stray operator between them, and the order of kSite, pv, ip and state must not change. The same goes for the non-ASCII table and column names and the GBK byte strings in the sibling files: only whitespace around them may move. Comments that trail table entries need to stay on the entry they describe, since the formatter may pack several entries onto one line ahead of a comment.

The other test files get the same treatment in the same pass. That covers the include order, the comment alignment on the error-code constants, and the way lambdas passed to db_transaction are broken. This keeps the whole suite consistent. No new test is needed because nothing behavioural changes. The proof is that the existing tests compile and pass unchanged, and that a second format run over these files leaves them untouched.